The POSIX file layer behaves unlike Windows in several ways that callers depend on. File times use each date's own DST offset and drop milliseconds. Setting a modification time also resets the access time. Copying a file onto itself destroys it, and copies lose the read-only state. A rename that changes only letter case fails. A link to a directory can be deleted as if it were a file. Listing a drive root shows "." and "..". Marking a directory read-only locks its contents. Negative sizes or offsets reach the system calls. Each of these should match Windows.

Today ToOleDate converts with localtime_r on the file's own timestamp, and FromOleDate goes back through mktime with tm_isdst set to -1. So every date gets the offset that was in force on that date. Windows does not work that way. FileTimeToLocalFileTime applies the bias in force now, so a summer file seen in winter is an hour apart from what we report. I want one helper, CurrentBias, that reads tm_gmtoff for the present moment. ToOleDate adds it and breaks the result down with gmtime_r. FromOleDate uses timegm and subtracts it. The round trip then stays exact even across DST changes. Both sides switch to struct timespec so the milliseconds in DateTimeFields survive, which means the callers pass st_mtim instead of st_mtime. SetFileModified currently calls utimes, which sets both times to whole seconds. It should use utimensat with UTIME_OMIT on the access time and write only the modification time. With that, sys/time.h is no longer needed.

CopyFile opens the target with O_TRUNC. If source and target are the same file, through a different spelling or a link, the content is lost before a single byte is read. Comparing st_dev and st_ino of an existing target against the source before opening anything catches this. The copy should also carry the source's permission bits with fchmod, so a read-only source gives a read-only copy as on Windows.

MoveFile refuses whenever the target exists. That breaks a case-only rename on a case-insensitive mapping, because MapPath resolves the target to the source itself. When the target has the same inode and the native paths differ only by case (strcasecmp, hence strings.h), I rebuild the leaf from the literal name the caller wrote and rename to that. For the ordinary path, the lstat check followed by rename leaves a gap in which a target can appear. renameat2 with RENAME_NOREPLACE closes it. On EINVAL or ENOSYS I fall back to the old check-then-rename. The EXDEV copy-and-delete path stays as it is.

Links to directories need consistency. DeleteFile now refuses a symlink whose target is a directory, since Windows treats it as a directory. RemoveDirectory unlinks a symlink only when it resolves to a directory, and otherwise fails. A dangling link therefore falls to DeleteFile. SetFileAttributes does nothing for directories and reports success, because the read-only attribute does not protect a directory's contents on Windows, while clearing the write bits here would. ListDirectory skips "." and ".." when the directory is a drive root, meaning three characters with a letter and a colon.

File::Read, Write and Seek should reject negative counts and offsets. A negative count cast to size_t would be enormous. The move constructor, assignment and destructor of File no longer belong in this file. I need to check that they are defined elsewhere, probably the header, so linking still works. The rest is reformatting of one-line bodies and switch cases.

Tests should pin down several things. A timestamp set and read back keeps its milliseconds and survives a DST boundary under a fixed TZ. Setting the modification time leaves the access time alone. Copying a file onto itself fails and keeps its content, and a read-only source gives a read-only copy. A case-only move renames the file, and a move onto an existing name fails. DeleteFile refuses a link to a directory while RemoveDirectory removes only the link. A drive-root listing has no dot entries. Negative counts are refused.